Today a host can only ask korvane for one desktop size. It cannot send a scale factor, and it cannot describe several monitors. Hosts with HiDPI screens or more than one display need both. A layout the server could never accept should be refused with a reason, not passed on to the server.

Right now the CMD_RESIZE handler calls parse_resize_request, which returns only a DesktopSize. It then passes width and height to resize_request. Any bytes after the size are ignored. That parse now returns a ResizeRequest, which holds the size plus an optional Scale read from the next 8 bytes when the payload is at least 16 bytes long. So the handler reads r->size. It runs the scale through clamp_scale, and a missing scale becomes a default Scale{}. I clamp here rather than send the raw value on, so the policy only ever sees scales the protocol accepts. Old hosts that send 8 bytes keep working unchanged.

A new CMD_MONITORS case parses the layout. If parsing fails, that counts as MONITORS_REFUSED_MALFORMED. Otherwise monitors_problem checks the layout. Any problem answers with EVT_MONITORS_REFUSED and sends nothing to the server. A layout that passes has each monitor run through clamp_monitor and goes to monitors_request. This mirrors the handling of the FIELD_MONITORS extension. Tests should pin down that a 16-byte resize carries a clamped scale, that an 8-byte resize still works, and that a malformed or impossible layout produces only the refusal event. The fuzz harness checks related invariants.